The shortcut list dialog is opened as a Qt::Tool window, so it does not look or behave like the application's other tool windows on every platform. It should be set up through the same shared tool-window handling the rest of the application uses, so all such windows act alike.

Right now ShortcutListDialog passes Qt::Tool straight to the QDialog constructor. That fixes the window flag at construction and skips whatever platform-specific treatment the project keeps in its shared tool-window helper. Other dialogs are moving to that helper, in the platform namespace alongside captionRoom, so this one would drift from them. It would probably differ in title-bar style or in how it stays above its owner, depending on the platform.

I will construct the dialog as a plain QDialog with its parent and call platform::makeToolWindow(this) right after the object name and title are set. That keeps the tool behaviour in one place instead of repeating flag choices in each dialog. Before the dialog is shown, I still need to check what makeToolWindow sets, so the dialog keeps its parent relation and stays a tool window. The rest of the constructor, including the Memo1 text edit, stays as it is. A test could check that the dialog ends up with the tool window type after construction.